Saving a map with its own stream views builds a node-based lookup of every view just to find each tile's first-stream view. I want a leaner lookup that saves byte-identical files whatever order the views arrive in, and still refuses a tile lacking one.

Right now first_stream_views puts every Stream_view into a std::map keyed by tile x, tile y and stream. It uses emplace, so the first of several equal views is the one kept. It then walks for_each_first_stream, finds each tile's view, and throws Format_error("view data: no view for the stream" at the tile) when one is missing. That works, but it allocates a node per view, which is probably wasteful for large maps. I plan to gather pointers into a vector, sort them once by the same key, and search it by halving with lower_bound. The sort has to be std::stable_sort so that the first of equal views stays first, and lower_bound then lands on it, just as emplace kept the first before. A search that runs off the end, or lands on a different key, means there is no view and must still throw the same error. This needs <algorithm>, and <map> can go.

The test should show that the order of views does not matter. Reversing views_to_save.stream_views must save the same bytes as the ordered save. It should also pin the refusal path: retagging the front view, a view of (2, 2), as Road_gravel leaves that tile's river without a view. save_map must then throw Format_error and leave no refused.map behind.